The HTML report page gives no sense of how fresh each stockpile's data is, and it has no overall map. Users want the page to show how long ago each stockpile was last updated, and to mark updates as aging or stale past a threshold they can set. They also want a world map with a pin for each stockpile. The ages should count from a moment they can fix on the command line, with `--now` and `--stale-after`, so a page can be reproduced. An open page should keep aging as time passes.

Today `write_report_page` fills the report template with four pieces: the reload meta tag, the style sheet, the compact stockpile JSON (passed through `script_safe`) and the script. Nothing in the page knows what time it was written or what counts as old. The map layout is not embedded either. The script therefore cannot compute ages, and it cannot draw a world map, without guessing the clock or fetching something, and a self-contained file must not fetch anything.

I'll add a `ReportPageOptions` parameter carrying `now` and `stale_after_hours`, and give it a default in the header so existing callers keep compiling. `save_report_page` forwards it. I'll serialise the options as a tiny JSON object into a new `<!--@settings-->` slot, using `append_rfc3339` and `append_json_number`. That way the timestamp format matches what the JSON output already writes, and the number goes out in valid JSON form. Putting `now` in the page, rather than letting the script read the browser clock, makes `--now` reproducible. Adding time elapsed since load keeps an open page current. The map layout goes into a `<!--@regions-->` slot from `report_regions`, probably a generated table. The settings string contains only a formatted time and a number, so it needs no `script_safe`.

The report command must parse `--now` through `read_rfc3339` and reject bad text. It must also bound `--stale-after` to above 0 and below 1000000, so the number written is always finite and positive. The template and script need the new slots and their readers. Tests should pin the exact settings text for a fixed `now` and hours, and check that both slots are replaced. They should also check the defaults: 48 hours, and `now` floored to seconds.